kvrender handles failure badly around a render. An output path that cannot be written is only discovered after a render that may have taken minutes. A failed or interrupted write can leave a truncated PNG or float map on disk. Running out of memory ends the process with no useful message. A file-size limit can kill it outright. Samples that come out NaN or infinite are silently drawn black. I want each of these reported clearly: which stage failed, and which material produced bad samples. An output file should either be complete or not exist at all. A memory limit from the command line should be respected.

Today `render` loads the job, prints the session warnings, builds a `Renderer`, renders, and only then calls `image.writePng(cl.output, error)` and, if asked, `writeFloatMap`. So an output path in a missing directory fails only after all the rendering work. The old float map writer opened the file, streamed pixels with `fwrite`, and returned true without checking `fclose`. A short write midway left a partial file behind. Nothing catches `std::bad_alloc`, so a scene too big for memory ends in `std::terminate`. Exceeding a file-size limit delivers SIGXFSZ, which kills the process before any error can be printed.

The image buffer is getting an output-file abstraction. The file is opened up front, written, and committed, probably via a temporary that gets renamed. I'll use it here. In `render` I open the PNG output, and the float map only when `cl.floatDump` is non-empty, right after the scene loads and before the `Renderer` is built. A bad path is then reported at once. After the render I pass those open files to the new `writePng(OutputFile&, …)` and `writeFloatMap(OutputFile&, …)` overloads. The path-taking overloads would also give whole-or-nothing files, but they cannot catch a bad path early. I also install the interrupt cleanup the output-file code provides, so Ctrl-C does not leave temporaries around. I ignore SIGXFSZ so an oversized write fails like any other write error.

For memory, I pass `cl.maxMemoryMiB`, shifted left by 20, as `overrides.memoryLimit`. The loaders can then refuse an oversized image with a reason instead of trying to allocate it. That is only an estimate, so allocation can still fail. I wrap the whole body in a try block and catch `std::bad_alloc`. The error should say where it happened, so I keep a `stage` string. It starts as "loading the scene" and becomes "rendering the W x H frame" before the render and "encoding the W x H frame" before the writes. The dimensions come from `job.scene.settings`. The output files are declared inside the try block, so unwinding probably discards their temporaries rather than leaving half-written outputs. That is worth confirming in the output-file code. Keeping the `Renderer` in its own inner scope still matters: its memory is freed before PNG encoding allocates.

For non-finite samples, the renderer now keeps a per-object counter. It also reports `NonFiniteByMaterial()`, with a count and the first pixel in raster order. I read that while the renderer is still alive and print one warning per material. Materials are identified by road pointer, which means little to a user. So a small helper searches `job.loaded->materials` for the name the scene gave that road. If none matches, it falls back to `road->server()`.

Edge cases: loading can fail in the ordinary way and still return 1 with its own message. An empty float map path must not open anything, and `floats.isOpen()` decides whether the float map is written. If the PNG commit fails, the float map must not be written either; the short-circuit handles that. The timing and summary lines and the path echoed on stdout stay as they are.

Tests should check several things. An unwritable output path exits 1 before any rendering. A failed or interrupted write leaves no file at the target. A render that hits the memory limit or `bad_alloc` prints "out of memory while" followed by the stage. A scene whose material returns NaN produces exactly one warning naming that material, with the sample count and the first pixel.